The drawing canvas is being reorganised: its pen, brush, font and painting modes now sit together as one group of tools, and its drawing calls follow the lower-case naming of the rest of the platform layer. The draw-object code still uses the old members and names, so it no longer builds against the new canvas. It also carries its own copy of a run-on-exit helper and a hand-written try/catch around update notifications. Bring this code onto the new canvas interface and tidy the cleanup logic, with no change in painting output or in how state is restored after errors.

The draw object sets up its canvas in several places. PaintTo and PaintControl reset the pen and brush to defaults, and when `border_` is set PaintControl draws a blue one-pixel rectangle with a clear brush before resetting the tools again. All of this writes straight to `canvas.pen` and `canvas.brush` and calls `canvas.Rectangle`. The canvas now keeps pen, brush, font and the raster and background modes in one tools structure reached through `tools()`, and its methods are lower-case (`rectangle`, `fillRect`, `bitBlt`). So every such write becomes `canvas.tools().pen` or `canvas.tools().brush`, and the drawing calls get their new names. The values assigned stay exactly the same, so the painted pixels should not change.

The file also defines its own `Finally` template in the anonymous namespace, and the site code has an identical copy. CreateImage, PaintTo and PaintControl use it to put back `redirect_`, `paintingCopy_` and `paintCanvas_` when painting ends, whether normally or by an exception. Qt already offers `qScopeGuard` in `<QScopeGuard>`, so I'll use that and drop the local template in both files, rather than moving the duplicate into a shared header. The guard has to be bound to a named local, as `const auto restore = qScopeGuard(...)`. A discarded temporary would run the restore at once. In CreateImage the guard stays inside its inner block, so `redirect_` is back to its old value before `TCoordMap::ResetMapping` runs on the bitmap canvas, as it is now.

Assign brackets its work in `notifier_->BeginUpdate()` and `EndUpdate()` and uses a catch-all that ends the update and rethrows. I'll replace that with an RAII bracket, `TUpdateBracket update(*notifier_)`, so the two calls can't get out of step. I still need to confirm that this type calls BeginUpdate in its constructor and EndUpdate in its destructor, and nothing more.

There is one behavioural edge. Today, if `EndUpdate` throws on the normal path, the exception reaches the caller. From a destructor, which is noexcept by default, that would terminate the program. I need to check whether `EndUpdate` can throw, for example from a change handler it fires. The same applies to the lambdas passed to the scope guards; the draw object's only assign pointers and flags, but the one in the site's DrawTo also calls `scaler_->SetScale`. Self-assignment still skips AssignProperties, and a source that isn't a TDrawObject still goes to `TLightControl::Assign`. Both paths now sit inside the bracket, as before.

Other code changes along with this. The site's Paint, PaintWindow and PaintAfter, the paint-failure marker (including its read of `canvas.font.pixelsPerInch`), and the pivots' PaintPlain and PaintControl all touch the old members or names. They need the same mechanical update. The canvas's internal state field is renamed too, which probably matters only inside the canvas. Other callers of the old upper-case names across the project still need a search.

Tests should pin down four things. If PaintContent throws during PaintTo, `redirect_` and `paintingCopy_` must be back to their old values afterwards, and `paintCanvas_` must be restored after PaintControl. An Assign whose AssignProperties throws must still leave the notifier's update count balanced, so later changes are still reported. Finally, a bordered object painted through PaintControl must give the same pixels as before: the blue outline with an unfilled interior, and default tools afterwards.